Loading a skin still writes cursor files to a temporary folder, so a skin with cursors fails, or loads only partly, on a machine where no temporary folder can be created. The whole skin, cursors included, should load straight from its archive without using the disk.

Today readCursors takes a ScratchFolder and hands each cursor entry to LoadArchiveCursor while the pictures are not over budget. That call probably extracts the entry into the scratch folder and decodes it from there. So SkinLoad depends on a writable temporary directory even though skin.ini and the pictures come from the opened archive. I'll give readCursors a small helper instead. It checks the entry name with isSafeEntryName, extracts the bytes with archive.extract and the kMaxWholeFileSize limit, rejects a missing or empty entry, and passes the bytes to decodeCursorFile. After that no scratch folder should be needed, so SkinLoad itself probably needs a look to drop where it creates one. The reading of skin.ini also gets a helper: an oversized description reads as empty, and an unreadable one as none.

For the test I'll write a real file where the temporary folder should be and point TMPDIR at it. Then I load a minimal skin and expect Loaded, SkinComplete, and an XMove cursor that is a CursorImage.